The config file tests show that files written by the writer meet their XSD schemas. They never show that the schemas reject anything. A schema that accepted every document would pass all of them. I want a test that feeds the schema checker documents the writer never produces and expects each one to be refused. Examples are a file of the wrong version, out-of-range sizes, unknown elements, missing required sections, too many repeated entries and a malformed version string. Otherwise "meets the schema" proves little.

Right now the suite writes records and checks them with meetsSchema against kSchema100 or kSchema110. That is only a positive check. If a schema were too loose, for example no bounds on Width or Height, no maxOccurs on RegisterData or Channel, or a version pattern that allows a comma, every test would still pass. I need negative cases that take known-good text and change it in one way each, so that each case exercises a single constraint.

I'll start from grabberText() as a valid 1.10 file, and from a filled generator record written with Schema::V100 as a valid 1.00 file. I'll use the existing replaced and renamed helpers for the mutations. The cases are: each file checked against the other schema's version; a width of -1; "99" put in front of the height digits to push it past 16 bits; an unknown Depth element inside Resolution; DataProperties renamed away; 513 RegisterData entries in SerDesConfiguration; 17 Channel entries added before the existing first channel; and "1.10" turned into "1,10". The repeat counts suggest limits of 512 registers and 16 channels. I still need to check that the schemas really declare those maxOccurs, or the cases will fail for the wrong reason. The same goes for the height bound: I must confirm the original height value plus the prefix really exceeds the limit.

Each case runs through writeText and meetsSchema in a table loop with SCOPED_TRACE, so a failure names the constraint that is missing. If a mutation leaves the text unchanged, the test would be checking valid text and would fail only because the base file is accepted. That is a warning sign worth noting for replaced().